Scripts that call ASnative(2, 0) to ask whether the current function was invoked with `new` get no answer. Some content relies on this to make a constructor behave differently when it is called plainly. Also, parseFloat() with no argument should return undefined rather than a number. Both are needed to match the runtime's behaviour.

Today the global functions register parseFloat, which always converts c.arg(0) to a string and parses it, so a call with no arguments still gives a number. I want parseFloat() with an empty argument list to return undefined, and otherwise to parse c.args[0] as before. ASnative looks functions up in vm.nativeFunctions, so the natural way to add the constructor query is to register a native under the key {2, 0}. A dedicated global name would be wrong, because scripts reach this through ASnative.

The answer has to describe the script function that is running now, not the native itself. Built-ins that sit in between, such as call, apply or a getter, must not count as callers of their own. So the native should simply report vm.runningConstructs. construct() raises nextCallConstructs before its script call, and runGuarded resets both flags, so the native only reads state. Tests should cover three cases: `new F()` sees true, a plain F() sees false, and a call made through F.call from inside a constructor reports on the script function it reaches. A test should also confirm that parseFloat() returns undefined.